The booking insert functions return a bare int: 0, -1 when no statement handle was available, or the server's native error number. Whether a statement was answered at all has to be read afterwards from the database's last outcome. On top of that, the access-booking insert counts rows and prints refusals to the run's console, which ties the database layer to the run state. I want each insert to report one outcome that says what happened, with a duplicate key already recognised as a transferred row. Counting and wording should stay with the caller.

Today InsertAccessRow and InsertEventBooking pass on whatever int RunStatement gives back. InsertAccessBooking then interprets it. On 0 or kDuplicateKey (2627) it bumps state.counters.accessBookings and returns 0. Otherwise it checks db.lastOutcome() == StatementOutcome::kAnswered and prints " Insert in Kvx402Zpk fehlgeschlagen, Fehler %d" to state.console before returning the number. So the meaning of an int sits in two places: the value, and a side channel on the Database that has to be read right after the call. BuildAccessRow's zone lookup compares LookupZoneNumber against 0 in the same way.

My plan is to have these functions return DbResult from db/outcome.h, taken straight from RunStatement. Recognising the duplicate key moves next to the statement code, so kDuplicateKey leaves this file. InsertAccessRow then reports kDone, kDuplicate, or another RunStatement outcome. InsertAccessBooking shrinks to building the row and returning the insert's result. It loses its RunState parameter, and the cstdio and run_state includes go with it.

I could keep the int and add a separate out-parameter for the outcome, but that just moves the side channel. A single value that the caller switches on is simpler. For the zone lookup, I use .done() instead of == 0. Any outcome other than done still leaves rowStatus at 0, and the row still goes in, as the comment promises.

What else has to change:
- Every caller of InsertAccessBooking now has to do the counting itself, treating a duplicate as transferred.
- Those callers also have to print the refusal with the same wording, and only when the server actually answered.
- Callers of InsertEventBooking have to be checked for how they used the old int.
- The header comments get rewritten.
- The lookup tests now read .code.

Tests should pin down three things:
- A duplicate insert comes back as kDuplicate and is counted once by the caller.
- A clean insert is done.
- An unanswered statement produces no console line, while an answered refusal does.